Vertices placed on an edge are currently refined by a full 3D Newton step along the gradient. This pulls them off their edge, and the triangles fit the surface best with vertices on edges. The step is also taken whenever it is shorter than the polish limit, even when it overshoots the sign-change bracket. Vertices should instead be refined along their own edge and stay inside the bracket. The cheap one-evaluation path should still serve most vertices, and the narrowing fallback should handle the rest.

Right now placeVertex evaluates the value and exact gradient at the false-position point t on edge a–b. newtonStep then builds a 3D step, and moveBy applies it if its length is at most ctx.polishStep. That step follows the gradient, not the edge, so the vertex leaves its edge. Nothing checks that the step lands between the bracket ends either. A step shorter than polishStep can still jump across the root, or move the point sideways where the mesh fits worse.

I'll replace it with a one-dimensional Newton step in the edge parameter. The derivative is the gradient dotted with (b − a), computed in double. The new parameter is t − ft/alongEdge. The sign of ft against fa tells me which side of t the root is on. If ft and fa share a sign, the root is in (t, 1). Otherwise it is in (0, t). I accept the Newton point only if it falls strictly inside that sub-interval and is finite. That covers a zero or tiny alongEdge, which gives inf or NaN. ft == 0 keeps p as it is, since the existing else-if skips it as well. I rebuild p from a + newton·(b − a) in double, then cast to float. A rejected step drops into the existing narrowing branch. That branch is probably where the across-surface polish bounded by polishStep now lives, so I need to check that newtonStep and moveBy are still used there. I also need to update the header comment.

Tests should check three things. Placed vertices lie on their edge to within float precision. A Newton step that would overshoot the bracket triggers narrowing instead. The usual case still costs one evaluation.